The Table tests have grown to the point where many cases repeat what a neighbour already checks: a second spelling of the same Boolean, a second padded or zero-prefixed filter, several out-of-range index cases where one would do, and a hand-written row walk next to a helper that performs the same walk. This makes the file slower to read and every failure noisier. Please trim the redundant cases so that each remaining one stands for a distinct behaviour, keeping the coverage of failures, value conversion, filtering and deletion intact.

Right now the kFailures table lists each failure with a label, a lambda that provokes it, and the words the message must contain. Many rows differ only trivially. "read at EOF" and "typed read at EOF" both step to EOF and read. "unknown field read" already shows that an unknown name is reported with the table and field name, so the typed-read and write versions add little. Four "field index out of range" rows cover read, write, text and null. Sibling rows already cover "16-bit overflow", "not a number" and the Boolean text failures that "16-bit underflow", "comma decimal" and "empty Boolean text" resemble. For the closed table, "add to a closed table" and "read a closed table" stay. The filter and moveFirst variants seem to fall under them.

The cause is growth, not a defect. I keep one representative per behaviour and drop the rest. I do not turn the table into a parameterised generator. The table form is already compact, and a generator would hide which inputs are actually checked. The same reasoning applies to ValueTextsConvertToTheFieldType. Negative, signed, padded and boundary integers stay, while "0" goes. "0.75", "-1.5", " 2.25 " and "12.345" stay for singles, while "1" and "0" go. For Booleans, "true", "TRUE", "false", "0", "1" and "-1" cover case-insensitivity and the numeric rule, so "True", "FALSE" and "2" go. "0012" as a name is dropped because "O'Brien & Sons" and the UTF-8 entry already show that text is stored as given.

I need to be careful at a few edges. "delete at EOF" and "first row of an empty table" are not obviously the same as anything that remains. "first row when the filter hides all" is the closest survivor, but an empty table and a fully filtered table could behave differently. Before I drop them, I should check whether another test covers delete-at-EOF and moveFirst on an empty table, or judge the risk acceptable. The same goes for the zero-value filter "CenterID = 0". It is one of several non-matching filters next to 99, -12 and 120. Whitespace-only and padded filters are still exercised by " CenterID = 0012 OR ..." and the empty filter. Among malformed filters, "CenterID =" and "CenterID = x" cover the trailing-space and "12x" forms, assuming the parser trims and rejects partial numbers the same way. That is probably true, but I should confirm it.

In LetsThroughTheRowsOfAnyTerm, the loop builds a seen vector and compares it with c.members. It duplicates the visit(t, "MemberID") comparison on the next line, so the loop goes and the visit assertion stays, along with the eof, bof and first-member checks.

The TableEmpty DeleteAndMoveNextLoop test documents the emptying loop used before every load. It runs 0, 1, 2 and 7 rows and checks that the table stays open, reports eof and bof, and accepts new rows. Removing it is the riskiest cut. I should make sure EmptyAndSort or the delete tests, such as DeletingEveryFilteredRowLeavesTheOthers, still cover repeated delete-then-moveNext until no rows remain, and reuse of the table afterwards. If they do not, that behaviour needs a home elsewhere.

Nothing in the production code changes, and the helpers in the file still need to compile. closedBatch, toEof, visit and addRow are all still used by remaining cases. kNone was used by the deleted loop, so I should check whether anything else still uses it, or the compiler may warn about it. Other test files are being thinned in the same spirit, so the suites stay consistent. The test to keep firmly in place is that each remaining failure message still names the table and the offending field or text.